The salesman sales report is slow on PostgreSQL for costed document parts. To cost a period's sales it reads every sales line ever saved and hashes it against the period's documents, even when a year's documents hold only a fraction of the lines. The report should read only the period's lines, document by document, and reach the per-document sum already grouped, while giving the same figures as now on both PostgreSQL and SQLite.

In partRows, when a part has stored lines and is costed, the cost subquery joins the header table d to the lines l on l.xsid = d.id, joins each line to its stock row, applies the date and salesman conditions, and groups by d.xsrq, l.xsid. SQLite walks that join through the lines' document index on its own. PostgreSQL's planner, though, tends to scan the whole lines table and hash it against the period's headers, then hash or sort again for the GROUP BY. I want each document's lines fetched from that index in the order the period's date index yields the documents. The rows then arrive grouped by document, so the sum needs neither a sort nor a hash table of the period's lines. The other reports need the same shape, so I am putting it in a shared documentLines helper in reportconditions. On SQLite it keeps the plain join. On PostgreSQL it uses a CROSS JOIN LATERAL subquery with OFFSET 0, so the planner cannot flatten it back into a hash join.

Because the lateral subquery exposes only the columns asked for ("l.spid, l.sl"), the outer query can no longer select l.xsid. The subquery therefore selects d.id AS xsid and groups by d.xsrq, d.id. stockCostJoin against "l" and "d.ck" and the cost conditions stay as they are. The helper's comment and the summary code need this noted. A test should check that the per-document cost and profit match the old join on both backends, including documents with no lines and filters by salesman.